Pictures that contain words, such as buttons, menu art and the splash pages, always come from the same files whatever the chosen language. Players who pick another language still see German (or whatever is baked in) lettering on images. When a language has its own version of such a picture, that version should be used instead. Players should also be able to change the language from the options popup, and every text and worded picture should switch at once, with no restart. The choice should be remembered.

Right now TBild::LoadFromDisk takes the path it is given, loads it with LoadPicture, and skips the work when url already matches and isLoaded is set. Nothing routes through a per-language folder, and once a picture is loaded nothing can reload it. A language switch at runtime would therefore leave every loaded picture in the old language. There is also no list of living TBild objects. The splash pages load with a plain LoadPicture call and ignore the language too.

I will resolve the path through localisedPath before loading. I keep the caller's path in url and store the resolved file in a new file member, and I keep the flags so the picture can be loaded again the same way. The "already loaded" check must compare file as well as url. Otherwise reloading after a switch would return early. I considered having every screen reload its own pictures after a switch. That would scatter the logic. Instead I track every TBild in a static set: the constructor inserts it and the destructor removes it. The copy operations are already deleted, so no wrapper can escape the set. reloadLocalisedPictures walks the set and skips anything that is unloaded, that has no data, or whose localised path equals the current file. For the rest it reads the picture handle, reloads, and puts the handle back, because centred pictures would otherwise snap to the top-left.

The options popup needs a language row with arrows. A step calls loadLanguage, then the reload, then saves the config, and it is ignored while a volume knob is dragged. The OK button moves down to make room. The splash loader also needs localisedPath. A test should check that a picture with a language-specific file is loaded again after the switch and keeps its handle, and that a picture with no language-specific file is left untouched.